On a low screen, around 768 px tall, the page does not show enough of the whole HTML source in the lower pane. When the lower tabs stand beside the whole source, the upper panel claims room that the source text needs. The source then shows fewer than ten lines, while the text in the front upper tab (HTML source, Head, Body and so on) also has ten lines to show. Both should fit: ten lines of the front tab's text and ten lines of the whole source at 768 px. Dragging the splitter by hand should behave as it does now.

The free function panelRoom(PageNeeds) sets the height of the upper panel. It takes the larger of panelLeast and of room minus panesWant, or frontNeed capped by room minus panesLeast. In WebGuiPage::panelRoom, panesWant is the lower panes' preferred height. For source tabs it is the largest of splitLeast, whole, ten and two fifths of the visible height. For list tabs it is the largest of splitLeast, whole and a third of the visible height plus one. None of these terms counts the whole-source tab as it really sits: its toolbar row, the scroll area's frame and layout margins, and the splitter's frame around its text. So on a short screen, room minus panesWant leaves the panel more than it needs, and the whole source drops below ten lines.

I will add a separate need, panesTen, on PageNeeds, and use the larger of panesWant and panesTen as the want in the formula. panesTen is right plus the chrome around the source view plus tenLines(source) plus two. Here right probably covers the rows above the source in that pane. To measure the chrome I read the whole-source tab's direct QScrollArea child the same way shareSourceSplit measures it. That means twice the frame width, the top and bottom margins of its widget's layout, and the height SplitterGUIRightAllHTMLSrcTop loses to its contents rect. The two spare pixels cover the view settling a pixel lower once its lower tabs stand beside it. If there is no scroll area or layout, that part counts as zero. When dragged, panesTen is zero, so the want stays panesWant and manual dragging does not change.

I keep this apart from panesWant and do not fold it into the ten term there. panesWant also serves the dragged path and mixes in proportions of the visible height, and the list tabs use their own rule. A separate term leaves those rules alone. It also works through the outer max: the panel still gets min(frontNeed, room − panesLeast) when that is larger. So the front tab keeps its ten lines. The larger want only cuts what the panel took beyond its need. That means both ten-line goals only fit at 768 px if the upper tabs waste no pixels. I will therefore drop the top and bottom margins of the layouts that layoutSourceTextTabs builds, from 2 to 0, keeping 2 on the sides. I will do the same for the Head tab's scroll-area layout in layoutPage, so it matches the HTML source tab. PageNeeds in the header needs the new int field, defaulting to zero, so any other place that fills it keeps working.

Edge cases: on a tall screen panesTen is probably smaller than panesWant, so nothing changes there. On a very short screen, room minus want can fall below panelLeast, and panelLeast still wins. The chrome measurement depends on current frame and margin values, so it has to run after the layouts are set up. I should check that layoutPage and layoutSourceTextTabs run before panelRoom is first called.

A test should set a 768 px high window with the lower tabs beside the whole source. It should check that the whole-source text shows at least ten full lines, and that the front upper tab's text (HTML source and Head) also shows ten. A second check should drag the splitter and confirm the panel follows the drag as before. The pure panelRoom(PageNeeds) can also be pinned with numbers: when panesTen is above panesWant, the result drops to room minus panesTen but never below panelLeast, and never below frontNeed when room minus panesLeast allows it.